Putting the compiled-in TWII default firmware into the flash image is written out separately in the updater, the software loader and the boot loader dialog, and the boot loader also builds its own patched first-LED variant. The load should exist once, with tests confirming which blocks get selected.

In this file, bFlash_load_builtin asks whether to load the TWII default firmware when bAsk is set, and then calls vFlash_copy_in(qbyTWII_default) and vFlash_mark_used_blocks() directly. The software loader's bLoad_builtin_image does the same two calls, and so does the boot loader dialog's vLoad_builtin lambda. The dialog also has a local bLoad_patched that runs bBoot_patch_setup into a static work buffer before it copies that buffer in. Because all these copies are written inline in their callers, none of them can be tested without its dialog. I plan to add update/builtin_image with a plain load and a patched load, and have all three callers use it. This file only swaps the two calls for vBuiltin_image_load. The prompt and the return values stay as they are.

Tests should check three things. First, a plain load gives a byte-exact image and selects exactly the blocks that hold non-0xFF data, with the first and last blocks among them. Second, a patched load carries the first-production setup record. Third, an image without a recognisable setup record makes the patched load fail and leaves the blocks unselected and the image all 0xFF.